The `--check` command-line report covers strength, deflection and critical speed, but it leaves out fatigue. That means notch fatigue safety, twist angle and bearing life go unreported for batch checks. The text and JSON summaries should both include a fatigue section, so scripted checks see the whole assessment.

Today `CheckSummaryText` joins the verdict line, `StrengthText`, `DeflectionText` and `SpeedText`. `CheckSummaryJson` likewise carries only strength, deflection and critical speed. The fatigue report is not exposed at all, even though the checks probably compute it. My plan is to add a "Fatigue" text section that follows the existing pattern: a heading, then indented lines. It lists either the fatigue problem or a tab-separated notch table, with rows below the required safety flagged, followed by the weakest notch, the twist result (or its problem) and a life line for each bearing. I'll add a matching "fatigue" JSON object rather than inventing a separate output mode. I need to confirm that `TDesignChecks` carries `Fatigue` and `TwistLimit`.

For the test, extending the existing passing-design case in the command-line test is enough. Its output should now contain "\nFatigue\n" after the critical speed section. That pins down that the section is actually emitted by `--check`.